The test that checks workers of an abandoned run are freed is unreliable because it judges success by a thread-wide live count that other activity can move. It should confirm that exactly the workers it started get destroyed once their held answer is released, even under ThreadSanitizer.

Today WorkersOfAnAbandonedRunAreFreed records TThread::LiveCount() before starting five workers. It lets the WorkerRun go out of scope while they wait on the held answer, releases the answer, and waits until the count returns to the baseline. That counter is probably process-wide, so threads left over from earlier tests can push it up, and so can threads the runtime starts on its own. The equality may then never hold, or may hold by coincidence. Loosening the baseline with a tolerance would only hide the problem. Instead I keep a std::weak_ptr to each std::shared_ptr<TScrapingThread2> that run.Start returns, and wait until all of them have expired. A weak_ptr does not keep a worker alive. Expiry means the last owner really let go, and that is exactly the freeing the test is about.

std::all_of needs <algorithm>, and I still need to check whether that header is included. The shared test helpers need longer time-outs too. Many TLS handshakes at once under ThreadSanitizer take seconds, so the connect and read time-outs go to 30000 ms and Fetch waits up to 60000 ms. The helper comment should say why they are long. The test should pin down that all five workers are destroyed after the release.